The serve command cannot reach the project service. Any discovery request that names a project gets the failure "the project service is not available in this build", even though a real client for the project API now exists. Serving should look projects up and create them against the configured service, using the same configuration, logger and HTTP requester as the rest of the server. Tests must still be able to supply their own project manager. Until this is done, project-scoped discovery cannot work in a real deployment.

Right now `serve` builds a local `UnavailableProjects` object and hands it to `runServe` through `ServeDeps`. Its `CreateProject` returns an error, and its `GetProject` returns no reply, status 0 and the same error. Because `ServeDeps::projects` is a required reference, every caller has to provide some project manager, and production provides this stub. The stub's comment says the client is not part of this build yet. That is no longer true: the `projectmanager` package offers `NewProjectManager`, which takes cfg, logger and requester.

I want `ServeDeps` to handle the project manager the way it already handles `engines` and `analyzer`. It becomes an optional pointer, default nullptr, meaning "use the service's project API". Inside `runServe` I build the real `projectManager` right after the `HTTPRequester`, because it borrows the requester along with `cfg` and `logger`. Then `.projects = deps.projects ? *deps.projects : projects` picks the injected one when present. The other route would be to build the real manager in `serve` and keep the reference. But `cfg` and `logger` only exist inside `runServe`, and the optional-pointer pattern is already the convention in this struct, so following it keeps things consistent. The stub and its anonymous namespace can then go, and `serve` passes only the clients.

One lifetime detail: the local `projects` object and the requester it depends on live on `runServe`'s stack. `serverDeps` holds a reference to the project manager for the whole serve, which is fine as long as the server does not outlive `runServe`. That already seems to be the case for `projectAnalyzer` and `builtInEngines`, but I should confirm it. I also build the default manager even when a test injects one. That costs little, though it does mean the constructor should not do network work. I still need to check this.

The fixture that calls `runServe` needs `&projects` instead of `projects`. The existing serve tests should keep injecting their fake, so they should pass unchanged. A useful new check is that a nullptr `projects` leads to the real manager rather than the old "not available" error. The projectmanager tests only get formatting changes.